Today the only way to give fido2-korvex a PIN non-interactively is `-w PIN`. That puts the PIN in the argument list, where other local users can read it while the program starts. Scripts and password managers need a way to hand the PIN over without exposing it like this. Please accept `--pin-stdin` before the device, on every operation that takes `-w`, and read the PIN from standard input instead. `-w` should keep working for existing callers, but the usage text should point people to the new option and explain why.

Right now `parse_options` tries every entry from `forms()` twice. The first try uses the form's words as written. The second, allowed only when `takes_pin` is set, goes through `spelled(f, true)`, which puts "-w" and "PIN" just before the final DEVICE word. A match fills `options`, and `pin_argument` records where the PIN word sits. If nothing matches, a fallback loop strips a "-w PIN" pair from the arguments. If the rest then fits a form that does not take a PIN, the user gets a message saying this operation asks for the PIN itself. The usage text shows "[-w PIN]" next to the device.

I want a third spelling, "--pin-stdin", in the same slot. I'll turn the boolean into a small three-way enum, `pin_source`, with values none, argument and input. `spelled` then inserts either the pair of words or the single flag. The matching loop walks all three values, skips the two PIN-bearing ones for forms without `takes_pin`, and sets a new `options::pin_from_input` when the input spelling matched.

I could instead strip "--pin-stdin" from anywhere in the arguments before matching. I'd rather not: the forms are exact word sequences, and keeping the flag in one fixed slot keeps the grammar as strict as it is for "-w". Because "--pin-stdin" starts with '-', `is_literal` treats it as a literal. `literals_match` should therefore require it to appear verbatim in that slot, and the placeholder-filling loop should skip over it.

The fallback diagnostic has to handle both spellings. For each position, I work out how many words to drop: 2 for "-w", 1 for "--pin-stdin", and otherwise none. The erase uses that width. The message starts with whichever option the user actually typed, so someone who wrote "--pin-stdin" isn't told about "-w". The loop bound `i + 1 < args.size()` still holds, because a device word must follow either option. One catch: for "-w" at the second-to-last position, removing two words leaves no device, so no form should match.

Reading standard input isn't the parser's job. The caller in main probably reads it when `pin_from_input` is set and rejects overlong input. That, together with PIN normalisation, needs a look alongside this change but belongs outside this file. `usage_text` now shows "[--pin-stdin]" in place of "[-w PIN]". The closing paragraph says that `--pin-stdin` reads up to the first line feed and that `-w PIN` is still accepted. It also warns that `-w` puts the PIN in the argument list, where other local users can read it, and recommends `--pin-stdin`. The sentence saying -S -u, -S -l and -S -f also take the PIN without the terminal now names `--pin-stdin`.

Tests should cover these cases:
- A PIN-taking form with "--pin-stdin" before DEVICE parses to the right op, with `pin_from_input` set and `pin_argument` left at -1.
- The "-w PIN" spelling still parses, with `pin_from_input` false.
- The flag placed anywhere other than just before the device matches no operation.
- "--pin-stdin" on a form without `takes_pin` gets the diagnostic, and that message begins with "--pin-stdin is taken only by".
- The usage text contains "[--pin-stdin]" and no longer contains "[-w PIN]".